Every test fixture in the test suite manages its own scratch directory by hand. It creates the directory in SetUp, removes it in TearDown, and the GL and headless suites also save and restore the working directory and repeat the same driver and gfx setup. The shared fixtures header mixes image helpers with generic file helpers. This copying makes each test file longer than it needs to be, and it is easy for one suite's cleanup to drift from another's. I want one consistent way for tests to get a temporary directory that cleans itself up, and I want the file helpers split from the image helpers.

Right now the TexLoadFiles fixture keeps a std::string dir. It fills it from fixture_dir() in SetUp and passes it to fixture_dir_remove() in TearDown. The tests write files with fixture_write and read them back with fixture_read. All of these come from "fixtures.h". The other suites repeat the same dance, and the GL and headless ones add a getcwd/chdir/restore step on top. Nothing is wrong with how TexLoadFiles behaves; the problem is that every suite hand-rolls the same lifetime management, and the helper names hide what they really are.

I am moving the temp-directory lifetime into a small RAII type. In this file it is a TempDir member, and the other suites use a chdir-ing WorkDir. Construction makes the directory and destruction removes it, so the hand-written SetUp and TearDown here can go. I keep `const std::string dir = tmp.path();` as a member so the test bodies can still build paths with `dir + "/..."` without edits. This depends on declaration order: tmp must be declared before dir so it exists when dir is initialized. I am keeping it as a copy of the path rather than rewriting every use, because that keeps the change small here. The plain file helpers become write_file and read_file, which names them for what they do. fixture_image and fixture_solid stay with the image helpers, so I include "image_fixtures.h" and "tempdir.h" instead of "fixtures.h".

I need to check a few edge cases. The TempDir destructor has to remove a non-empty tree, including the folder.png subdirectory that BadFilesGiveOneLineAndNoTexture creates with mkdir. The member also has to behave correctly if a test fails an ASSERT partway through, and RAII handles that as well as a TearDown does, which gtest still runs after a failure in SetUp. The helpers must also write an empty string correctly for empty.png.

The other suites move over at the same time, and every remaining include of "fixtures.h" needs a look before that header can go. The existing tests stay as they are. BadFilesGiveOneLineAndNoTexture and UnreadableFileDoesNotRepeatTheLastDecodeReason should still pass unchanged, which shows the renamed helpers write the same bytes and the directory exists for the whole test. Ideally there would also be a direct check that the directory is gone after the fixture is destroyed.